In sorted output, writing a dictionary allocates fresh buffers every time and re-sorts entries even when the keys are already in order. Files with many small dictionaries pay for this repeatedly. Sorted output should cost close to file-order output when there is nothing to reorder.

Right now SortEntries builds a new vector of key and value references for every dictionary. SortPairs allocates its own vector of SortEntry and then, unless the work budget stops it first, calls std::stable_sort, which needs extra memory of its own. Both run even when the keys already sit in order. I plan to keep one reference buffer per nesting level in Context, as SortedOrders indexed by SortLevel. A single buffer will not do, because a nested dictionary would overwrite its parent's order while the parent is still being written. SortLevel must rise and fall around nested writes, and where that happens still needs a look. SortPairs can use a thread_local SortEntry buffer, since sorting itself never nests. SortPairs will return false when nothing moved, so callers can write in file order without copying.

For small dictionaries I'll use insertion sort, which is stable and needs no allocation. Larger ones get an is_sorted check before stable_sort. The early return on the work budget must also return false and leave pairs untouched. The WriteDictionary caller clears its order vector on false. SortEntries returns null in that case, so its callers need updating. Tests should pin down nested dictionaries in sorted mode, equal or unreadable keys keeping file order, and dictionaries on both sides of the insertion-sort threshold.